The plugin's test file has accumulated cases that overlap with coverage elsewhere. This makes the suite slower to read and maintain without catching anything more. I want it trimmed to the tests that each guard something distinct: bus layouts, setup acceptance, the exact default state bytes, and state-stream error handling. No behaviour of the plugin itself should change.

Two tests in this file look like candidates for removal. Processes32And64BitSamplesWithoutLatencyOrTail asserts that canProcessSampleSize accepts kSample32 and kSample64 and refuses 2, -1 and 100, and that latency and tail are both zero. StateRoundTripKeepsEveryValueExactly builds a state from one record per parameter. Its values come from std::nextafter so that no decimal text would keep them. It then checks that setStateBytes followed by getStateBytes gives the same bytes. I think the sample-size acceptance is probably exercised already through SetupProcessingAcceptsUsualSetupsAndRefusesImpossibleOnes and through the audio tests that start hosts at both sample sizes. The exact state round trip probably sits next to the default-state and stream-error tests, or is covered by them. I still need to confirm both before deleting. If latency and tail are asserted nowhere else, I lose that check, so I'll look.

The deletion itself is simple: drop both TEST_F blocks and keep the closing brace of DefaultStateIs348BytesOfTheTableDefaults intact. Afterwards I need to check whether anything only these tests used becomes unused. That means the processor() and component() fixture accessors, KalviorTest::appendRecord and setStateBytes, and whatever header supplies std::nextafter. If they are, unused includes or helpers should go too. Nothing new needs pinning. The remaining tests must still build and pass unchanged.